The early permission checks that run before the request body is read return an optional error. Everywhere else, errors are carried in Result. The overlay's "read-only" refusal is also written twice, once in the early check and once in the action handler. The permission checks should report through Result like the rest of the code. The overlay rule should be stated in one place, so the early check and the locked check cannot drift apart.

Today refuse_unless_desktop and refuse_unless_actor return an awaitable of std::optional<HttpError>, where empty means allowed. That reads backwards next to the Result types used elsewhere. refuse_unless_actor and action_handler each compare the role to ClientRole::overlay and each build the overlay_read_only_message 403. I am turning them into require_desktop and require_actor, each returning an awaitable of Result<void, HttpError>. The overlay rule moves into a small may_act(ClientRole) helper that both paths call. While I am in here, error construction switches from std::unexpected to Error{...}.

In refusal_before_body, the tempting form is a conditional expression choosing between the two co_awaits. I avoid it because GCC 12 destroys the result of such an expression twice. Instead I default-construct a Result, assign to it in an if/else, and add a comment explaining why. The header comments and on_obs_slot also need updating. Tests should check that an overlay token gets a 403 "The overlay is read-only." both before 100 Continue and under the store lock, that a scorer token passes require_actor, and that a non-desktop client gets the desktop-only refusal on obs_command.